The helper that makes radio- or file-supplied text displayable is named as if it were only for terminal output. It is also used for CSV fields, the plain-text report, the fleet summary's log path, quoted text and error messages. The name misleads readers about where it belongs and when to reach for it. Rename it to describe what it does, with no change in output.

Today `ForTerminal` turns its input into wide text with `platform::Utf8ToWide` and back with `platform::SafeUtf8`, so escape sequences from the radio are shown, never sent. Its callers in this file are not all terminal writers. `CsvField` runs every field through it before adding the spreadsheet-formula guard and quoting. `ReportText` runs each labelled value through it. `SummaryText` runs the run-log path through it. Elsewhere, `Quoted`, `FleetLine`, the fleet's stderr relay and plan-changes line, and `UsageError` and the final error in `main` also use it. The name ties a general "make this displayable" step to one destination. Someone writing a new file format could reasonably think it does not apply there.

I will rename it to `Printable` and leave the body alone, so output is identical. I will not keep `ForTerminal` as a forwarding alias: two names for one function invite drift, and a clean break makes the compiler find every caller. That means updating the declaration in the header and every call site, and grepping the rest of the project, including tests, for stragglers. The header comment still speaks of a terminal, which still fits as one example. Tests should pin that a CSV field and a report line holding an escape character come out exactly as before the rename.